Tests that swap the ASCII driver's file system or warning hook reset it by hand to null at the end. When an assertion fails early, that reset is skipped and leaks into later tests, and any setting in place before the test is lost. The setters should report what was installed before, so a test can put back exactly that, even on early exit.

Today SetAsciiFileSystem and SetDriverWarningHook only store the new pointer into their atomics and return nothing. Each test fixture or test body installs a memory file system or a warning lambda, then calls the setter with null in TearDown or at the end of the test. An ASSERT that fails in a test body returns before the resets at the end of that body run, so the override stays in place; a reset in TearDown still runs. Nesting is also lost, because null is forced instead of the previous value. I want each setter to swap with exchange and return the previous pointer. That lets a generic RAII guard templated on the setter install a value in its constructor and put back the returned one in its destructor.

I choose exchange over a load followed by a store because it does the swap in one atomic step. Null keeps its meaning of "restore the default". The header comments need to say what each setter returns. The tests move to the guard. In fixtures it is declared as a member after fs, so it is destroyed before fs and after TearDown's DESTROY. Tests should confirm that the previous file system and hook come back after the guard goes out of scope.